File reads across the client are inconsistent. Some go through the asset reader and its size limit, while others (drafts, help topics, briefing documents, map manifests) open files with ifstream and have no size limit or regular-file check. Every read should refuse non-regular files and oversized input in one uniform way.

Today the mod INI reader calls assets::detail::ReadWholeFileShared with kModIniLimitBytes. That helper reports InvalidLength both for a file that is too large and for something that is not a regular file at all. So on InvalidLength this function calls std::filesystem::is_regular_file itself, so it can tell "exceeds 64 KiB" apart from a generic "Cannot read". That second filesystem probe is a workaround for a result that means two things. Several other readers bypass the helper entirely and use ifstream without any bound.

I'm moving the reader into base as ReadRegularFile, so ui, lobby and map code can use it without reaching into data's detail namespace. Its results gain a separate NotAFile value. With that, InvalidLength here can throw the size error directly, and NotAFile falls to the default "Cannot read" branch. The asset and movement-table callers map NotAFile onto their existing "cannot open" messages. The ifstream readers get their own limits and treat any non-Ok result as a failure.

A test should check three cases for a mod INI: a directory at its path gives "Cannot read", an oversized file gives the 64 KiB error, and a missing optional INI still returns empty.